Boundary planes are modelled as a finite slab behind the plane. A ball that ends up deeper than the slab, or beyond its reach, is no longer pushed back out. Planes should act as full solid half-spaces that recover a ball from any depth. They should still keep broad-phase cost low, so balls far from a plane never pair with it. The baseline benchmark field should build its planes the new way.

In this baseline field, each of the five planes gets a collider from makePlaneShape. That is a box slab whose top face is put on the plane by planeColliderTransform. The body carries that transform, and the body is added to the world. The slab has finite thickness and reach, so a ball that gets past it loses all contact with the plane. A plain btStaticPlaneShape would have no depth limit. Its AABB is unbounded, though, so it would pair with every ball. The other code now gives a half-space shape that derives from the static plane. It holds the plane itself and narrows the AABB for planes along an axis to the solid side plus a margin. That gives unlimited depth at low broad-phase cost.

Here I create that shape and call place with the normal and distance. I build the body from it and leave the body at the identity, so no collider transform is set any more. I only move the unique_ptr into shapes after makePlaneBody has taken a reference. All five planes here lie along axes, so each gets the narrowed box. The ray-cast test can now compare hits on planes too, so it should pin down that our plane hits match Bullet's.